The C++ engine's error messages name legacy C entry points. Examples are "energy_of_struct: string and structure have unequal length" and "unbalanced brackets in make_pair_table", and these show up even when the modern API is called directly. The engine should speak in its own neutral words. The classic C wrappers should still report the old wording their callers rely on.

Today `stemloop::evaluate_structure` and `stemloop::make_pair_table` throw `stemloop::Error` with text that names the old C functions. A modern caller who passes mismatched lengths is told about `energy_of_struct`, which it never called. I'll reword the engine messages to "string and structure have unequal length" and "unbalanced brackets in structure". The compatibility layer then adds the legacy names back. In the C `make_pair_table`, an `UnbalancedBrackets` error still prints the structure to stderr and is rethrown as "unbalanced brackets in make_pair_table". Any other error gets a "make_pair_table: " prefix. `energy_of_struct_pt` prefixes `InvalidArgument` errors only and rethrows other kinds unchanged.

Rewording inside the engine is cleaner than asking every modern caller to strip prefixes. The unit tests for pair tables and evaluation both need the new strings, and so do the two fuzz harnesses. The pair-table test should still pin `e.position()` per case. The fuzz check that expects `e.position() == bad` probably still needs a look, to confirm the engine sets the position for the new message.